When the Python process exits while a discovery is still running in a daemon thread, that thread never returns to clean up its GPU tool. The kernel kills the tool along with the thread, but whatever the tool itself started keeps running as an orphan. Exiting the interpreter should also end those tools and everything they started, so nothing is left behind.

Right now run_command kills the tool's group and reaps it only when the calling thread comes back. A daemon thread stuck in a discovery at interpreter exit, for example waiting for the GIL inside the interrupt check, never comes back. The kernel kills the tool with that thread, but the tool's children survive. The probe side now offers end_tools_at_exit. It kills the group of every tool that runs of this process have running, takes no lock, and after that lets no new tool start. The Python layer only has to make sure it gets called at exit.

I want to register it through Python's atexit rather than a C atexit or a static destructor. Python's atexit handlers run before the interpreter finalises and before the process tears down its threads, which is before daemon threads are frozen mid-run. I wrap it in a METH_NOARGS PyCFunction and register it once, when the controller type is made. If either the function or the import fails, I raise the error that is already set. The test on the probe side should pin down the behaviour: with several runs stopped inside their interrupt checks, the exit ends every tool and the child it started, each released run times out and reaps, a later run starts nothing, and this holds with and without pidfd support.